Saving the notes is tied to the main window's parts by name. The save code finds "Form1" through the window registry and starts the "Timer23" timer itself. It also drives the progress bar, the clock and "Working..." labels, the "Saved" box and the beep. Any change to how the main window shows a finished save means editing the notes code, and the save cannot be exercised without the whole form setup. I want saving to deal only with the notes pad: it writes, updates what the pad knows of the file, and announces that the save finished. What the user sees should stay as it is: the same errors, the same notice about a private copy, the same overwrite question, and the same confirmation.

Today `written` asks the window registry for the loaded "Form1" and reads its pad state through `padState(FormWindow*)`. On success it enables `Timer23` with a 100 ms interval. `Timer23_Timer` then hides `lblClock` and sets "Working...". It steps `ProgressBar1` by 5 while the value is 90 or less. Past that it stops the timer, resets the bar, shows the clock again, shows the "Saved" window on a corner of the form and plays the exclamation sound. `cmdOK_Click` hides that window. So the notes module owns one of the main window's animations, and it reaches everything through string names.

The pad widget itself is the right thing for the save to know. The pad code is turning the pad into a `NotesPad` class that holds its own `PadState`, its `text()` and its `load()`. It also keeps the newest instance, reachable through `NotesPad::current()`. The save can then keep a `QPointer<NotesPad>` as its origin and take `pad->state()` and `pad->text()` directly. `cmdSave_Click(FormWindow*)` becomes `saveNotes(NotesPad*)`. Where the old code started the timer, I emit a `saved()` signal on the pad. Whoever shows the window can run the animation and the confirmation. Errors and questions still need a parent window, so I pass `now->window()` to `runHandler` and `pad->window()` to `showNotice` and `askUser`.

An alternative is to keep the timer handler here and only swap the string lookups for typed accessors. That still leaves the save code knowing about a progress bar and a confirmation box. The signal removes that dependency entirely. The old comment about a second save during the animation matters here. It said the interval is set again and the bar carries on from where it stands. That behaviour now belongs to the receiver of `saved()`, and the receiver needs a look to confirm it does not restart the bar.

The rebuild and shutdown cases carry over unchanged in meaning. A null `current()` means the program is ending, so nothing happens. The pad counts as the same pad if it is the origin, or if its known file is `sameAtPath` as the one the save started from. Otherwise it stays null. In that case an unwritten save still reports that another program changed the file, and a written one returns quietly. Around the overwrite question I keep a `QPointer<NotesPad>` named `asking`. The pad can be deleted while the modal box is open, so the save restarts only if it still exists. The `expected` state gets the agreed file, and `origin` is set to that pointer.

Outside this file, the pad's source drops its holder object and the free functions that took a `FormWindow*`. The main window has to connect `saved()` and own the animation and the "Saved" box. The test support changes with it. `TestProgram::window` returns the main window, the handheld window or the saved window directly, without the registry. `tick` takes only a window name, and `runningTimers` returns a count instead of timer names. Tests that ticked "Timer23" by name need rewriting against those helpers.

Tests should pin down several things. A successful save updates the pad's file and text and fires `saved()`, and the confirmation then appears as before. A save to a file another program changed writes nothing and raises the overwrite question. Agreeing writes once, and declining leaves the file alone. Closing the pad while that question is open must not restart the save. A failure reports the path and the reason. Saving while the pad is still loading is refused with nothing written.